The measuring-table window's "Setup" action opens its own small setup dialog, separate from the program's settings dialog. The settings dialog already has a measuring-table page ("spVantrel") with the same values, so there are two places to change one set of settings. "Setup" should open the program's settings dialog on that page instead. The page should show the values the window uses now, including whether it measures early/latewood series. If the user applies, the window should take the new values; if the dialog is closed without applying, nothing should change. Switching the early/latewood mode should also stop the hardware search timer.

Today `TF_Vantrel::SetupDialog()` returns a static, replaceable `std::function` that builds a `TVantrelSetupDialog`, loads a `TVantrelSetup` into it, runs it modally and stores the values back on accept. `setup()` fills `values` from the window's own state (mode, calibration, rounding, click sounds, sound card) and calls that function. It ignores the return value, because on cancel the struct is simply left as it was. Tests replace the function to answer the dialog. The settings dialog's "spVantrel" page edits the same settings through the registry, so there are two UIs and two code paths.

The settings dialog works on the registry, not on a struct. So the simplest bridge is to let `TVantrelSetup` save and load itself under the page's names. I plan a static `read()` and a `write() const` that use `TExtRegistry`. `setup()` then writes what the window uses now, calls `OpenSettingsPage("spVantrel")`, and reads the values back. The dialog is modal and writes only when the user applies, so after cancelling, the values read back are exactly the ones just written. That gives "nothing changes" without needing the opener's return value. If no settings dialog is available, the same holds. I prefer this to keeping a callback hook on the window: the generic opener is already the way other places reach a settings page, as the export dialog's header-properties button is meant to do for "spKeyfields". A window-specific hook would keep the duplicate dialog alive.

The names and encodings have to match the page exactly. The page stores the quad mode as 1 to 3, while `modeIndex` is 0 to 2. So `write()` adds one and `read()` clamps the stored value to 1..3 before subtracting, so that a bad registry value cannot produce an invalid index. The early/latewood flag is new to the page. It needs a `VantrelDensity` entry in the page's read/write code and a binding on `CB_VantrelDensity`, so the box shows the window's mode and returns the user's choice. Writing the window's current values before opening also persists them even when the user cancels. That is acceptable because they are the values actually in use. The separate dialog's include and the `SetupDialog` declaration, along with its `<functional>` include, go away.

`densityChanged()` should also stop `T_SearchHardware`, so that a change of mode does not leave the hardware search timer running. Whether and where the timer restarts after setup (probably when the chip is initialised again) still needs a look in the rest of `setup()`.

A test should drive "Setup" through `SettingsPageOpener`. In the opener it checks that the requested page is "spVantrel", that the timer is inactive, and that the page shows x1, a pitch of 5 and density off. It then sets x4, a pitch of 1 and density on. Without applying, the window must keep a pitch of 5, density off and a label ending in " x1". With apply, the density box must end up checked and the timer active again. Separately, checking the density box must stop the timer.